Test fixtures that build calendar events (one-off, weekly, daily) keep their own private copies of the event-building code, so other test suites can't reuse it and copies drift. The main window rig's event builders should come from shared test support, and behave as they do today.

Right now MainWindowRig declares static oneOff, weekly and daily builders and defines them in its source file. oneOff sets the description, start, all-day flag and view-from date. weekly adds a weekly RRule and marks the event recurring. daily adds a daily RRule with an until date and marks it recurring. Other suites, such as the editor tests now sharing a dialog fixture, probably want the same builders. I'm moving the bodies into a shared header, tests/support/Events.h, as free functions in the test namespace. I'm not deleting the rig's statics: that would mean rewriting every call site in the rig's tests. Instead the statics become inline forwarders that pass the description by move.

The shared functions have to keep the same defaults. allDay defaults to false, and weekly takes no allDay argument. They must also keep setting the view-from date to the start. The existing main-window tests, unchanged, are the check that behaviour is preserved. The rig's source loses its definitions, and I should confirm the header includes whatever clsCalRRule needs.